The file event rate bench only measures the monitor with an all-files rule ("*.*"). The default file rules are now Filter 1, the masks plus the Linux executable set, so `--store` no longer measures what it used to: it would pick up the new defaults. There is also no way to measure what Filter 1 costs on the common case, a burst of files the rules don't want, where each one still has its path, mode and head checked. I want `--store` to keep measuring every file, and a mode that reports that rejection cost per event offered.

Today the bench has two paths. With `--store` it builds a TCBFile over a fresh database and calls `selfDefenceAllDisk()`, which the comment describes as the Linux defaults: write, create and delete on "*.*". Otherwise it builds its own TcbfCBMonitor that only counts, and adds one `"*.*"` rule for create, write and delete. Writers are forked children that create `w<id>-<n>.dat`. The cost column, `cpu_per_event_us`, divides this process's CPU time by the events delivered.

The defaults have moved. The monitor test now expects Write, Create and Delete at Filter 1 on both platforms, and those rules give the kit the executable masks plus the executable set, not "*.*". If I leave `--store` alone, its numbers change without anyone asking for it. In practice they might not change much, because "*.dat" is one of the masks, but the bench should still say what it measures. So before `selfDefenceAllDisk()` I set `Filter=2` on the File rows of the Config table whose Action is not Read. That brings back the every-file rule the bench has always timed. I run the statement under `conn->lock()`, since the connection is shared with the store. This is simpler and more honest than guessing what Filter 1 would match.

The new case is the cost of saying no. In the fanotify source, an event that no mask rule wants may still concern a file of the executable set, so the source reads the file's mode and first bytes to decide. With `--executable-set`, the counting kit gets the six masks ("*.exe", "*.dll", "*.bat", "*.lnk", "*.ocx", "*.dat") with the same create, write and delete flags, plus `AddExecutableSetRule` with those flags. The writers then name their files `*.o`, which no mask matches and which a one-byte "x" file won't put into the set. To make that possible, `Writer` takes the suffix as a parameter instead of hard-coding ".dat". I considered `*.txt` or any other non-matching name, but ".o" reads naturally as an object file, a plausible thing for a real build to churn out. This switch probably only touches the counting-kit setup; with `--store` the rules come from Config.

Two parts of the measuring loop depend on events arriving, and here none should. The wait loop stops on `now_count >= s.expected` or on two seconds with no change. With nothing delivered, it would always sit out the two seconds, during which the source may still be finishing reads. That padding isn't useful. I add a cutoff 300 ms after `generated` in this mode, which is enough for the source to work through its queue at these rates. The cost figure would divide by zero deliveries and print 0. So in this mode I divide by `s.expected`, the events offered, which is exactly the "cost per event offered" the header comment promises.

One edge case is worth watching. If anything is delivered in this mode, a `.o` file has been wrongly taken into the set, or a mask is matching too much. The delivered column will show it, and the per-event figure stays per offered event either way. The drain and throughput columns still use `last_change`. Since that is probably never updated in this mode, they mean little here, which is fine for a rejection-cost run.

The header comment needs the new flag in the usage line and a paragraph on what it measures. To check the change, I'll make sure a default run and a `--store` run still deliver every file. I'll also check that `--executable-set` reports zero delivered and zero dropped, with a nonzero cpu_us/ev that grows when the mode-and-head reads are doing work. The monitor test already pins `ExecutableSetFlags()` for each Config case, including "every file" at 0.